Writing out a large bill of quantities is slower than it should be. Each time the writer asks whether a body holds items or categories, the body's entries are scanned again, and a large bill holds many thousand items. These questions should be answered without that repeated scan, and the output must not change.

Today Body is a plain struct with a public deque of entries. holdsItems and holdsCategories each loop over the entries until they find one of the matching type. For a body made only of categories, holdsItems runs to the end, and the XML writer calls it for every body it writes. Counting once, as entries go in, would make both queries constant time. That only holds if every insertion passes through one place, so I am making the deque private. Callers get a const entries() accessor and an add() method that bumps the matching counter and appends the entry. Remarks change neither counter.

add() returns a reference to the stored entry. BoQBuilder keeps pointers into entries for lastItem_ and currentRemark_, and a deque keeps those pointers valid as the body grows. The builder's pushes become add() calls, and the writer's and categoryAt's loops read entries(). Tests should check that both flags match the entry types after mixed adds, and that pointers taken from earlier adds stay valid after many more.